Two problems with the warning help dialog. First, when the link to the dryer is lost, the warning window shows the lost-link state, but its help button opens the help for the last condition reported before the link dropped. If that condition was the rear-discharge one (node 14, warning 5), you even get the rear-discharge animation. The help should match what the window shows: the lost-link help while the link is down. Second, when a help picture is missing, the operator is asked Retry or Cancel again and again with no end. One retry is enough. After that, only Cancel should be offered.

Today `open_help()` reads `shutdown_node` and `shutdown_code` from the status and opens the dialog for that pair, whether or not the link is alive. In `paintEvent()` the dialog checks `is_rear_discharge` on the live status and, when it matches, switches to the live node and warning and animates. So a stale rear-discharge report can take over any help, including help the panel opens for a lost link. The lost link has no module code of its own, so the help has nothing to show for it.

I'll file the lost-link help as the pair node 0, warning 0, so its files are NID_00_WARNING_ID_00.*. A named constant pair and an `is_link_lost_help` predicate go next to `help_node`. `open_help()` replaces the status pair with that pair when `alive(state_)` is false. In `paintEvent()` the rear-discharge override is skipped when the dialog was opened for the lost link. The alternative is to clear the status on link loss, but that would throw away the last report, which is probably still useful elsewhere. Keeping the override check local to the dialog is narrower. `help_node(0)` returns 0, so the mapping for nodes 2 to 7 doesn't interfere.

For the retry loop, I'll add a `retried_` flag and reset it in `showEvent` together with `picture_failed_`. Once Retry has been chosen, `ask_retry()` offers only Cancel. I'll also require `!retried_` before treating an answer as Retry, so a second Retry can't slip through. The header comments on the constructor and on `open_help()` need updating to describe this.

Tests should pin two things down. On the second failure the box has no Retry button. With link_alive set to 0 and the status left at 14/5, the help lists the lost-link text and its picture loads rather than failing. The test helper that answers message boxes needs an extra argument that reports whether Retry was offered.